The polar-quad end-to-end test builds its own quarter-ring model in code: 8 rings by 6 sectors, a ring of radii 1 to 2 under internal pressure, checked against the Lamé solution. The thick-cylinder example we ship to users is never run by any test. If that example's input format or meshing drifts, nothing catches it. The test should run the shipped example file through the batch path and check its stresses and inner-edge displacement against the closed form. Then the example users see is the one we know solves correctly.

The test named ARingOfPolarQuadsReportsRadialAndTangentialStresses builds a polar mesh today. It writes GRID lines with POLAR coordinates, QUAD lines, PROP and MATL (E 2E5, nu 0.3, STRAIN), DOFS, two RACT lines holding the tangential dof on the 0 and 90 degree faces, and QLOAD pressure 10 on the inner face. It hands all of this to Solve, then averages each quad's four stress points and compares them with Sr = A − B/r² and St = A + B/r², where A = 10/3 and B = 40/3. The model is synthetic, so the thick-cylinder example in the examples directory stays untested even though it describes the same problem.

I want the test to read that example instead. I'll add a small helper that opens the file under an examples-directory path and slurps it into a string. The path comes from a compile definition, TAVU_EXAMPLES_DIR, which I need to check is defined for the test target in the build. The helper opens the file in binary mode so its line endings reach the parser unchanged. I'll then call RunBatch directly rather than Solve, so I can assert that ExitStatusOf reports ExitSolved before parsing BatchJson. If the file is missing, the string is empty and the run should not come back solved, so that assert stops the test cleanly instead of it failing on a missing element.

The example is a 6 by 6 mesh, not 8 by 6, so the indexing has to follow its numbering. Quad 6k + i + 1 sits in ring i and sector k. Grids run seven to a sector, so the inner-edge grids are ids 1, 8, 15 and so on. I'll write this layout into the test comment, because the test now depends on the example keeping it. The displacement check moves to grid 22, which is the inner grid at sector 3, or 45 degrees. I'll also write the radial displacement constant out as 1.3/2e5·(0.4A + B), which is (1+nu)/E·((1−2nu)A + B) with the example's values.

With only six rings, the quad-average stress error is a little larger than with eight. So the normal-stress tolerances go from 0.25 to 0.3, and the shear tolerance in the last sector goes the same way. The 0.05 shear tolerance stays for every other sector, where the shear should be near zero.

The last sector is the edge case. Its grids have the tangential dof held, so their dofs are turned, and those quads report x-y components. I'll keep the rotation at phi = (k + 0.5)·π/2/n and write the expected values straight from the Lamé terms. The shear becomes −c·s·2B/r², which equals the old c·s·(Sr − St), just stated without the temporaries.

The test should pin down four things: the example solves through the batch path, every quad's averaged stresses match Lamé, the turned-dof sector reports rotated components, and the inner grid moves radially by the closed-form amount with zero tangential motion. A couple of includes, fstream and sstream, are needed for the reader. Nothing else in this file has to move.